When the result window's sort was saved on the Relevance column, restarting the program drops it: the saved key is reported as wrong and not restored. All sort keys the result window can save should come back on restart, Relevance included, which now matters because the stored defaults sort by relevance first.

Program::RestoreSorts reads the primary and secondary sort columns from the registry (opt::results::kSort1 and kSort2). It rejects any value below 0 or above 5 and logs "ERROR: The primary/secondary button to sort on is wrong". That literal range is not tied to the named sort keys. The sorting tests now expect the stored defaults to give kSortRelevance first and kSortKana second. So relevance probably lies past 5 and gets refused on restore.

Instead of bumping the literal, I'll bound the check by the named keys search::kSortWord and search::kSortRelevance, which means including search/Sorting.h. That ties the range to the enum rather than a magic number, though it assumes kSortWord is the lowest key and kSortRelevance the highest, so I should confirm the order in Sorting.h. Negative or too-large values must still be rejected and logged. A test should check that a saved Relevance key survives a save and restore.